For relative motion specifications, characteristic values and binding sides treat q as identical to s whenever element 0 of the s coefficients is not positive. That element is a difference of two frequency ratios, so q's extremes are dropped even when q really differs from s. It should be reported whenever q differs.

Right now characteristicValues sets hasQ from motion.s_sin(0, 0) > 0.0 together with qSC.harmonics() >= 0, and collectSides decides withQ from the same s_sin(0, 0) test. For an absolute specification that element is eta, and eta > 0 does mean q differs from s. For a relative specification, element 0 is a difference of two frequency ratios. It can be zero or negative while q still differs from s, so q's extremes and sides go missing.

I'll add one predicate, hasElasticOutput, and use it in both places. It returns true when s_sin(0, 0) > 0. Otherwise it compares sSC and qSC element-wise from index 1 up to the larger Count and returns true on any difference. This assumes at() copes with indices past a shorter array's end, which needs checking. I'll declare it in characteristics.h next to the updated hasQ comment. The binding test should stop relying on s_sin and instead check q against s directly, for example by comparing Calc_q and Calc_s at one angle. A test should also pin a relative motion with a non-positive element 0 but a differing q.